When an archive change (add, replace or delete) is cut off by a crash, a power loss or an I/O error part-way, the archive is left neither old nor new: a replacement written in place has already overwritten the old data, or a deletion has shifted only some records. The next open reads that mess as if it were valid. Every change should take effect whole or not at all, and a change that was cut off should be undone on the next open. Extraction should not leave a half-written output behind, and a failure reported on closing should reach the caller.

Today `Add` chooses `ReplaceEntry` or `AddEntry` and writes straight into the archive. `PrepareAppend` pads with zeros, `CopyIn` writes the data, and then the record is written. `AddEntry` also moves the entries that are in the way to the end and then rewrites the count. `Delete` shifts every later record down one slot in batches. On failure the only remedy is `Resync`, which rereads the header and directory so the in-memory copy matches the file. That keeps memory honest, but the file itself stays half-changed, and after a crash nothing runs at all. The cause is that every change overwrites live bytes with no record of what they held before.

I'm going with a rollback journal kept beside the archive. Before the first write, each change collects the byte ranges it will overwrite inside the current length: the record slot, the count, the 4-byte offset fields of moved entries, and the data sectors of an in-place replacement. It saves those ranges together with `length_`. Everything appended past the old end needs no saving, because truncating back to the saved length undoes it. That is probably why the range set is built with `length_`. I prefer this to copying the whole archive first, which costs far too much for large archives. I also prefer it to trying to order the writes, because in-place replacement and record shifting overwrite live data whatever the order. Each change then takes one shape. It refuses early whatever it can refuse without writing, so `PrepareAppend` becomes a const `AppendPosition` and the zero fill becomes a separate `FillTo`. Then it begins the journal, makes its writes, and calls `FinishChange`. That function syncs and commits, or else rolls back and resyncs. If the rollback itself fails, the directory is cleared and the state set to unusable, so nothing builds on a mixed archive, and the journal stays for the next open.

Opening has to recover. The order matters: first hold the file exclusively, then check the magic, then look at the journal. While we hold the archive, no other process can be mid-change. Checking the magic first means a file of another format, which may have its own journal of that name, is never touched. The journal is named after the full path, so a later change of working directory cannot lose it. A read-only `Inspect` reports what journal state it finds without acting on it, so the CLI's new `check` command can describe it.

There are edge cases. `Overlaps` must treat an empty range as overlapping nothing, because empty ranges now come up when ranges are combined. `InsideArchive` should accept an entry of size zero wherever its offset points. `Extract` must refuse an output path equal to the journal's path, or the next open would delete that output as a stale journal. It should also sync the output and its folder, and remove the output on any failure.

Other parts need work too. `File` needs `Sync` and `Truncate`, and its header needs the free functions `RemoveFile`, `SyncFolderOf`, `FullPathOf`, `SamePath` and `KindOf`, with new fault-seam points. The transfer constants move to a shared header, and the buffer is handed out through `TransferBuffer()`, so the journal can reuse the one buffer. `Close` returns its result, so the CLI can report a failed close before it prints success. The record-shifting loop moves into `ShiftRecordsDown`.

Tests should use the fault seam to fail each write, sync, truncation and read in turn during add, replace and delete. After each failure, and after reopening, the archive should be byte-identical to its state before the change. Other tests should check that a leftover journal rolls back on open, and that a file with the wrong magic keeps its journal. For extraction, a failed extract should leave no output, and extracting to the journal's own path should be refused with `TORVANE_CANNOT_OPEN`.